Switching PlayerDebugMode across every CSXS version writes each preferences file one at a time. If a later file fails, the earlier ones stay changed, so the machine ends up half switched. I want all the lists to switch together, or none at all, with every file already written put back.

The preferences files also have to stay inside the folder they belong to. A file reached through an unexpected link is refused, except for a link in the file's own place that points to a plain file inside that folder.

Today PropertyListFile takes only a path. Its save() writes a temporary sibling and renames it into place straight away. The debug-mode code calls save() per version inside setEnabled, so a run over all versions has no point where it can undo. I want to split writing from swapping. A stage() call writes the new list beside the file, creating any missing folders, and hands back a PropertyListReplacement that the caller swaps in. If that object is dropped after swapIn, it puts back what was there, which means restoring the old file or removing a file that was freshly created. switchAll then loads all lists, stages every changed one, swaps them all in, and re-checks each version. On a Failure it clears the replacements so they roll back. Doing the rollback by dropping the object, rather than by hand in the caller, keeps a throw partway through correct.

Confinement goes into a second constructor. It records m_within and a '/'-separated m_relative, so the file is reached beneath that folder through no link. The one exception is a final link that leads inside the folder with no further link. The old constructor probably keeps its old behaviour. The test should swap two lists, one existing and one new, then drop them. It should check that the original bytes are back, that the new file is gone, and that no temporary or set-aside file remains in the folder.